The language lookup for day and month names covers only codes 0 through 8. Two further codes, 9 and 10, now need to resolve to a language too. Both should get English day and month names so that formatting dates with either code works like the existing English codes.

Today `kLanguageOfCode` is a fixed array of 9 pointers indexed by language code. Codes 0–2 map to `kEnglish`, 3 to Italian, 4 and 7 to French, 5 to German, 6 to Spanish and 8 to Russian. Codes 9 and 10 have no slot. Any lookup for them would index past the end of the array unless something upstream rejects them. No German-, Spanish- or Russian-style tables exist for these codes, so the sensible choice is the same fallback the first three codes already use: point them at `kEnglish`. I grow the array to 11 and append two `kEnglish` entries. I prefer this over clamping out-of-range codes to English at the call site, because the table stays the single explicit mapping and each code's language is visible by position.

The array size and the set of valid codes must stay in step. I still need to look at wherever codes are defined or range-checked, probably an enum or a bound elsewhere, and confirm it now admits 9 and 10. The existing `WellFormed` checks apply to the `Language` tables and are unaffected, since no new table is introduced. A test should check that codes 9 and 10 yield English day and month names. It should also check that codes 0–8 still map exactly as before, so the reformatted initializer hasn't shifted any entry.